The fault sweep runs the independent archive readers on every 24th case by case index, so the sample can miss runs that actually produced an archive, and may skip the first one. The readers should instead check a regular sample of the runs that packed, always including the first.

Right now the independent-reader check in EveryFaultEndsInAnHonestResult fires when the case index i is a multiple of 24. The sweep mixes failures, absorbed faults and runs that pack, and the check probably only runs after a case has gone on to pack. That means the index-based sample is uneven. A sampled index can fall on a case that never reaches the check, and checkedIndependently can end up lower than intended, or even zero, if the packing cases avoid those indices. Because each reader costs a process start, I still want a sample, but it should be a sample of the right population.

So I add an int counter, packed, next to failures and absorbed, and test packed++ % 24 == 0 at the check. The first packing run then always gets checked, and every 24th one after it. The inner block already declares a std::string named packed. That shadows the counter only inside its own scope, so the check itself uses the counter, but the shadowing may draw a compiler warning and needs a look. Any later expectation on checkedIndependently also needs a look.